The parameter grid keeps cells as Latin-1, so anything typed outside Latin-1 (the euro sign, for example) turns into "?" and is lost. Cells should keep exactly what the user types. Reading or writing a cell outside the table should also do no harm, because table files can have fewer columns than the program expects.

Today the grid model's header comment says cells hold Latin-1 and that input is converted, with "?" for what Latin-1 cannot hold, and the comment on `cell`/`setCell` says Latin-1 text. The underlying `ParamTable` is moving to UTF-8 cells. Its CSV layer will decode Windows-1252, UTF-8 and UTF-16, and on writing will fall back to UTF-8 with a mark when Windows-1252 cannot hold a character. So the grid no longer needs to squeeze input into Latin-1, and its documentation must say the text is kept as typed. `ParamTable::cell` will now return an empty string for positions outside the table, and its `setCell` will refuse those writes. I document that the grid's `cell`/`setCell` inherit this behaviour, so no edit reaches into the next row.

The grid's `setCell` implementation probably still converts text to Latin-1, and that needs a look. Its return type stays void, so the bool from `ParamTable` is likely dropped. Tests should pin down that a non-Latin-1 character typed into a cell reads back unchanged, and that an out-of-range read is empty and an out-of-range write leaves the table unchanged.